The fixture that gives each test a fresh emulated machine (a temporary root directory, a machine opened on it and made current for the test, and a helper that maps a C: path to its file on the host) sits among the installer's support tests. The framework's own tests cannot use it, so the file-system and profile tests each rebuild the same setup by hand. I want one shared fixture that framework and installer tests both use, so every suite builds and clears the machine the same way. Test behaviour should not change.

Right now RootTest derives straight from ::testing::Test and sets everything up itself. It holds a testsupport::TempDir, builds rootDir from tmp.file("root"), constructs a WinRoot on it, and calls WinRoot::SetCurrent in SetUp and SetCurrent(nullptr) in TearDown. It also defines C() to give the host path under drive_c, and a Write helper that opens a Windows path through WinFileSystem::Open and writes text into it. ProfileTest copies the same members and hooks and builds its own path to the WINDOWS directory. The installer's support tests already share a RootFixture for this, but it lives in the installer tree, and framework tests should not depend on installer code.

So the fix is to move RootFixture into the framework's test support next to TestSupport.h. Then RootTest and ProfileTest can inherit from it, and the installer tests can include it from its new place. Each installer test that used the old header has to switch its include: the INI tests, the registry and profile tests, the file and stream tests, and the strings and message-loop tests. I still need to look for any other file that pulls in the old header, and check that the build no longer lists it under the installer's tests. I could leave a forwarding header at the old path, but that just keeps two names for one thing.

Before rewriting RootTest on top of the fixture, I have to check that the fixture gives everything the test bodies use: a member named root that can take SetInUse and AddDrive, rootDir, which builds the drive_d path and reopens a second WinRoot on the same directory, and C(). I also need to know it makes the machine current in SetUp and clears it in TearDown like the hand-written code does. If its member names or setup order differ, the test bodies break or behave differently.

The test's own Write helper is a problem. The fixture probably already has a member named Write, most likely one that writes host files. A same-named helper in the subclass would hide it, and a reader could not tell which one a call means. So I rename the test's helper to WriteWin and give it a comment saying it writes through the machine's file functions by Windows path. That is the path these tests need to exercise, because they check case-folding, read-only and in-use refusals, pending renames and drive mapping. Every call site in RootTest has to change with it. That includes the multi-line wininit.ini write, and the D: drive write after AddDrive.

For ProfileTest, win becomes C("WINDOWS/") and stays a normal member initializer. That only works if the fixture's members are fully built before the derived class initializes its own, and base-before-derived construction order guarantees it. The result is the same trailing-slash path as before.

The tests should show that nothing changed. Every RootTest and ProfileTest case should pass exactly as it did, including the reopen-the-machine check in the restart test, which builds another WinRoot on rootDir. The installer suites should build against the moved header with no changes to their bodies.